The C++ sources across the project, tests included, do not follow one consistent layout. Long calls overflow or wrap inconsistently, and some includes are out of order. Everything should match the project's formatter settings, so that formatting runs leave no churn and reviews show only real changes.

In this test, TakesItsBitmapsSizeAtTheCornerAndChangesBitmap, the ASSERT_TRUE around picture.CreateFromBitmap with IDB_TEST_PICTURE, the style flags, the rectangle {30, 40, 130, 140}, host.m_hWnd and 1002 sits on one line. That line runs past the configured column limit. The formatter wants it broken right after the opening parenthesis of ASSERT_TRUE, with the whole call indented on the next line. That layout fits, so the arguments do not need splitting. The same pattern turns up in the image check button test and in other places. Elsewhere the formatter also pulls wrapped calls back together, joins short function bodies onto one line and sorts includes.

I do this by running the formatter over the tree, not by hand-tuning single lines, so the result is reproducible. Behaviour must not change: the arguments, the IDs and the assertions that follow all stay the same. The existing tests building and passing is enough to confirm that nothing changed except whitespace and include order.